When a structure update runs on a table that has records beyond the count in its header, or a record left partly written, nothing is reported. Users never learn that some rows stay invisible. The update should say how many records are hidden and how many bytes are cut, and it should tell users to run the database repair.

Today updateStructure opens the table with setShowDeleted(true) and builds a plan. If nothing needs to change, it returns an empty StructureUpdateResult. If the files are rewritten, it fills in only rewritten and keptFields. The opened table already knows its tail: old.tail().wholeRecords and partialBytes describe records after the counted ones. That information never reaches the caller, so the Indeksowanie loop has nothing to warn about.

I want to create the result right after opening and copy the tail figures into it. The early "nothing to change" path then returns the same object, because a table whose structure is fine can still have an uncounted tail, and that case matters most. The struct gets two fields, uncountedRecords and cutRecordBytes. On the caller side, an ok result that has hidden records adds a message to the failed list. Tests should cover a table with extra whole records and no structure change, a table with a partial record, and a clean table that produces no message.